Every decoded second currently keeps its full sub-sample arrays for the whole session: the 20 readings of every 50-ms slot and the 1000 readings of the 1-ms current channel. Most of that is rarely looked at, and a long log holds one such sample per second. I want a sample to keep only its packets and its per-second values, and to produce sub-samples from the packets when they are asked for. Every value, extreme and sub-sample read must stay exactly what it is today. Callers and tests should read through accessors, not by reaching into the sample's data.

Today a NavSample exposes a public `data` member of type NavSampleData. It holds the packet bundle, the per-second `value` array, latitude, longitude and altitude, and the full `sub50ms` and `sub1ms` arrays. The decoder writes straight into those arrays, and the tests read them directly with expressions such as `s.data.sub50ms[Slot(23)][3]`, `s.data.sub1ms[0]`, and `head.data.bundle.ScuPacket`. The ValueAtOffset test goes further and writes sub-samples and values into `data` by hand before querying them.

To drop the stored sub-sample arrays, a sample needs a decoder that can run in more than one mode. One mode decodes everything for a new sample: it fills the values and keeps the sub-samples only in scratch space long enough to summarise them. Other modes refill just the one 50-ms slot, or just the 1-ms slot, that a caller asks for. The packets must be walked in the same order every time: receiver, then transmitter, then SCU. A later packet overwrites an earlier one, as in the transmitter-wins-over-receiver case, so a sub-sample read later must be the same one the value was built from. A slot that no packet writes must come back as all NaN, just as an untouched stored array did. I also need to confirm that the "status 13 is absent" and "no transmitter packet" cases still read NaN and 0 respectively.

I could keep `data` public and only make the arrays lazy. But tests and callers that poke sub-samples directly would then silently write into nothing. It is cleaner to hide the storage behind reads: `value(i)`, `Values()` for the whole record, `sub50ms(slot)` returning 20 doubles, `sub1ms()`, and packet accessors such as `ScuPacket()`, `EventPacket()` and `bundle()`. Writes then go through narrow setters such as `SetValue` and `SetPosition`. A test that needs particular sub-samples has to build them into the packets instead.

That affects this test file in three places. The decoding tests switch mechanically to the accessors, and their expected numbers stay exactly the same, which is the point of keeping them. ValueAtOffset can no longer plant sub-samples, so it fills real receiver and transmitter packets. It puts 4000 mV of transmitter voltage at sub-sample 19 of the first sample and 6000 at sub-sample 0 of the second. It packs current readings of 150, 350 and 250 at 1-ms indices 999, 999 and 0, which should decode to the old hand-set 1.5, 3.5 and 2.5. Value 12 is still set directly through `SetValue`. `PutCurrent` is now needed beyond this one decoding test, so it probably belongs with the shared test helpers next to `FillRx`, `FillTx` and `PutU16LE`, and I remove the local copy.

Other code also changes with this. The list tests need a way to put a voltage into chosen slots via packets, and `SetPosition` for the finer-than-packet position. The file reader's round-trip test compares bundles and then each 50-ms slot through the accessor, since there is no longer one array to `memcmp`. Any other direct users of `data` across the project still need a look.

The tests should pin down several things. Decoded values and the totals that sub-samples feed are identical to before, including the 1-ms gap-filled current mean. A sub-sample read on demand equals the one the value summarised. Slots the packets never touch read NaN. Offset lookups across the boundary between two samples still land on 4, then 6, and on the right current readings.